Advancing the walk to very distant years is slow. Every step that cannot use a precomputed jump (values above the block range, or a jump longer than the steps left) recomputes the digit reduction one digit at a time, and far years need thousands of such steps. Single steps should be faster, with exactly the same results.

In `avancer`, three paths fall back to a single step `v += zelto::reduire_99(v)`. These are values up to 99, values whose high part `h = v / kBloc` reaches `kBloc`, and cases where the cached `Saut` covers more steps than `n` allows. For large values the last two are common, and each call probably walks the number digit by digit. The class already keeps `sommes_`, a table of digit sums for every value below `kBloc`, which, judging by the four-digit reading, is probably 10000. I can add up the digit sum one block at a time from that table, then apply `reduire_99` only when the total is still above 99. Small values below 100 keep the direct `reduire_99` call.

This only holds if `reduire_99(v)` equals `reduire_99` applied to v's digit sum. That is true if it repeats the digit sum until the result is at most 99, and I should confirm that before relying on it. The jump path itself and `sommes_` stay as they are. A test should compare the new single step against `zelto::reduire_99` across the small range, around multiples of `kBloc`, and well above `kBloc` squared. It should also check that `avancer` results match a plain step-by-step walk, including when `n` is shorter than the cached jump.